If a program's standard error is a pipe that nobody reads, for example a script piping it into "| head", the program can be killed by SIGPIPE. This happens while it reports startup failures, such as thread starts that fail. Callers then see a signal death and not the program's own exit status. That status should stay intact.

SIGPIPE is ignored today only inside CVelSignalApplication::InstallSignalHandlers, after the sigaction loop. The CVelBaseApplication constructor runs earlier: it sets the trace file extension and calls StartTraceServer. When the trace server's worker thread cannot start, those steps may already write failures to standard error. If the reader of that pipe is gone, the default SIGPIPE action ends the process before anything has ignored the signal. I could ignore it earlier within the signal application, but the base constructor runs first, and classes that are not signal applications probably need the same protection. So the ignore moves to the very start of the CVelBaseApplication constructor. It stays in effect for the whole process, and InstallSignalHandlers no longer needs it. RemoveSignalHandlers should get a look to confirm it never puts SIGPIPE back to its default.

The test covers a "nothreadsnormal" child. In that child both thread starts fail, it runs as "normal", and its standard error is a pipe whose read end is already closed. The test sends no signal and asserts that the child exits normally with status 0, not by a signal.